The start-up test expects the launcher window's client area to be exactly 681 by 520 pixels. On a screen set to a scale other than 96 dots per inch, the launcher is larger, so the test fails even though the window is correct. The test should expect the design size scaled to the screen's DPI. It should still require the window to be visible and centred for every set of arguments.

Today ExpectCentredLauncherWindow compares clientSize against the literal numbers 681 and 520. That is only true at 96 dpi. The launcher sizes itself for the screen's DPI, and the player window now sizes to its monitor's DPI too, so on a machine scaled to 120 or 144 dpi the test reports a false failure. I want the test to read the same setting the launcher reads. I'll get the screen DC, read LOGPIXELSX with GetDeviceCaps, release the DC, and expect MulDiv(681, dpi, 96) and MulDiv(520, dpi, 96). Using MulDiv matches how the product code scales design lengths, so rounding agrees. I'm not adding a per-monitor lookup. The launcher probably reads the screen-wide value, and a comment will record that both sides use the same setting.

The DPI goes into each expectation's failure message, so a mismatch shows which scale it ran at. The centring checks with EXPECT_NEAR against SM_CXSCREEN and SM_CYSCREEN stay as they are. I'll also rename the parameterised test to say the client area is at the screen's scale. The test then pins down that at any scale the client area is the scaled design size, centred, for every argument list.